Creatures whose behavior type is set to spawner currently get no behavior: the factory returns nothing for that type, so spawner entities just sit idle. They should be able to run a spawning behavior like the other AI types, so designers can author monsters that produce others.

Right now BehaviorFactoryMake switches on the integer type and builds a BehaviorReturnHome, BehaviorApproach, BehaviorSuicide, BehaviorFollowLeader and the rest. Anything unmatched falls to the default case and yields nullptr. That is where BehaviorType::kSpawner lands today, so any entity authored with that type ends up with no behavior. I am writing a BehaviorSpawner class and adding a kSpawner case that returns it via std::make_unique, next to the other cases. I also need the matching include. A lookup table could replace the switch, but the switch is the existing pattern, so one more case is the smallest fitting step.

The spawner has to place offspring in an adjacent cell. So the shared behavior header gains BehaviorCellStep, which gives the cell one step away in a compass direction (0 is north, clockwise through 7). Any direction wraps into 0..7, and the result is normalised onto its level. BehaviorSpawner probably also needs its own `tuning` member so the clone helper copies it. A test should check that the factory returns a non-null BehaviorSpawner for kSpawner, and that unknown types still give nullptr. It should also check that BehaviorCellStep wraps out-of-range directions, including negative ones, and normalises at level edges.